The cone brush generator exists only as a lambda inside the "too complex brushes" test. New tests need the same cone and funnel brushes, for example to check that an open pyramid or funnel is reported as degenerate while the closed one converts. The generator should be available to every test so the brush text isn't copied around.

Right now BrushesTooComplexAreRefusedWithTheirLocation defines a local `cone` lambda. It writes `sides` faces through the apex (0 0 256) and pairs of points on the radius-256 circle at z = 0, ordered so the planes face out. When `base` is set it also writes a bottom face using `faceLine`. The new MapFaults test for open brushes whose faces meet at one point needs exactly this brush with 4, 5 and 64 sides, with and without the base. I'm moving the lambda into the shared fixtures as `coneBrush(int sides, bool base)`, next to `boxBrush`, and declaring it in the header with a comment that explains the apex, the radius and what `base` does.

The body stays the same, including precision 12 and the face ordering. That way the cone and funnel cases here produce the same text and keep the same expectations. This test now calls `coneBrush(1200, true)` and `coneBrush(300, false)`. The fixture source needs `<sstream>` and `<cmath>` for `M_PI`; I still need to check whether they're already included there. The file that uses `std::hypot` gets `<cmath>` as well.